Every Quaverly window currently looks the same, opens in the same spot and forgets its volume, play modes and playlist when closed. When several instances run for different folders, each window should say which folder it serves and open beside the others, not on top of them. The volume and play modes should come back on the next run, and the playlist too when launched from the menu.

In main, once the single-instance claim yields a listening descriptor, I start the instance server and nothing else. The window title and the MPRIS identity are fixed to plain Quaverly, and nothing about the last session is kept. The claimed instance already knows its folder (claim.instanceFolder and dataFolder), so this is the place to find the other running instances. It has to happen only inside the listening branch, which now needs braces. I ask otherRunningInstances for the other instances and pass the result with dataFolder to setInstanceLabel. The main dialog can then read a title and a window offset from that label, and the MPRIS adaptor can read an identity from it.

The session keeper has to start before runQuaverlyToTheEnd, so the dialog's initialise can connect to it and ask whether a session needs restoring. Only desktopLaunch decides whether the list comes back. Files given on the command line still go through setStartupFiles first, and the dialog adds them after the restored list. The keeper is finished in runQuaverlyToTheEnd after the sessions stop, so the last track's position gets written. A test should check that a second instance for another folder gets a distinct title and is shifted, and that a non-menu launch restores volume and modes but not the list.